Waiting for a unit's reply over the serial link has problems. A reply that arrives with one byte too many is not noticed until the silence time-out runs out. A unit that keeps sending can hold a wait open indefinitely, because every burst resets the silence timer. The only result the caller gets is "Err", so it cannot tell a time-out from an overlong reply or from the operator cancelling. Only one wait overload checks for cancel, and draining the output never does. The goal is replies that end promptly, report why they failed, and respect the operator's cancel throughout.

Today `waitReply` returns the reply as hex text, or "Err" when it fails. The raw bytes are left in a `replyBytes_` member that callers read afterwards through `replyBytes()`. On a time-out that buffer is zero-filled to n bytes. `waitTwoPartReply` follows the same pattern. Cancel is handled only by the overload that takes a `keepWaiting` callback, polled about four times a second. `drainOutput` returns void and polls in 100 ms slices with no cancel check at all. Together these cause the faults: an extra byte only shows up once the silence expires, a trickling unit keeps resetting the silence timer, and every failure looks the same to the caller.

I want every wait to return a value that carries both the bytes and a status. Callers can then tell time-out, overflow and cancel apart, and ask `ok()` or `cancelled()`. A `ReplyText` helper keeps the old hex-or-"Err" comparisons, such as the "88" check in `ModifyIdentity`, easy to write. With the reply returned by value, `replyBytes_` and the global `kReplyErr` can go.

Cancel should be a property of the running operation, not a callback on one overload. I'll have the link hold a `const CancelFlag*` that the operation sets, with nullptr meaning nothing may cancel. Every wait and the drain look at it through a private `cancelRequested()`. That is why `drainOutput` has to return bool: false means the operator cancelled, and a stalled line still throws `CommError`. The drain's polling slice becomes the shared 250 ms cancel-check interval. The old `keepWaiting` parameter becomes a `WaitProgress` callback that only reports the milliseconds waited, because cancelling no longer flows through it.

Both wait forms share one `collectReply`. A plain wait is a two-part wait with no rest-length function. The total-time bound needs care. I'll cap each reply at twice its silence time-out, plus a second, plus ten times the line time of the expected bytes. The silence time-out counts twice because it has to cover the unit's turnaround and one pause. To compute this I'll factor out a `lineMs(bytes, baud)` helper that rounds up and gives zero for a zero baud. `write` and `drainLimitMs` will use it too, which keeps the byte-time arithmetic in one place. Any byte beyond n ends the wait at once as an overflow. Callers that loop over candidates, like `ReadIdentity` probing baud rates, must return on cancel instead of continuing. That path also has to restore the remembered baud and close the port. I still need to check every other caller of `waitReply`, `replyBytes` and `drainOutput`.

The tests should pin down several things. A silence of more than 1500 ms and less than 1600 ms gives `TimedOut`. Too few bytes still reads as "Err". Six bytes on a five-byte wait gives `Overflow` in under 100 ms. Bursts spaced within the time-out still succeed and return exactly the concatenated bytes. A unit that keeps flooding is cut off without the whole stream being collected. Cancel should be tested on both a wait and a drain.